Exporting a large archive to an Excel file is slow and uses far too much memory. The whole spreadsheet is built as one text in memory, then converted again to Windows-1252, before anything reaches the disk, so a big archive keeps several full copies alive at once. A crash or power loss just after saving can also leave a file that has not actually reached the disk. The export should write the same file as today, with the same refusals when the file is locked or read-only, but stream it with bounded memory and only report success once the data is on disk.

Right now spreadsheetFile takes the worksheet name, the header and every row as a QList<QStringList>, appends all of it into one QString (UTF-16), trims and escapes each cell into yet another QString, and finally calls cp1252::encode to get the bytes. writeSpreadsheet then hands that single QByteArray to a QSaveFile. At peak, the rows, the HTML string and the encoded bytes all exist together, and the escaping allocates per cell. The new export screen keeps its cells as one block of Windows-1252 bytes in the exports Grid, so converting them back into QStrings only to encode them again is pure waste.

I want to replace the two free functions with a writer object that opens the QSaveFile in begin, emits the fixed head, worksheet name and header row, accepts rows cell by cell, and finishes in commit. Output goes through a 1 MiB buffer (Chunk) into an unbuffered file, so memory stays bounded however many records there are. The static parts of the document become constexpr byte views, so they cost nothing per export. A cell can arrive either as bytes, which lets the Grid write its stored text directly, or as a QString, which is trimmed and encoded the old way. An alternative would be to keep building the document in memory but as bytes; that halves memory but still scales with the archive, so streaming is the better fit.

For cells that are already bytes, trimming and escaping have to work on bytes. I trim anything at or below 32 from both ends. That should match texts::trim as long as Windows-1252 keeps those codes where the text has them, though I probably ought to check that texts::trim does not strip anything else. Most cells contain no &, < or >, so I first scan eight bytes at a time with the usual zero-byte trick and copy the whole cell at once, falling back to a per-byte pass only when a reference is needed. A cell longer than the buffer's free room flushes, and if it still does not fit it is written straight to the file. Inline put overloads in the header probably need to route to putLong when room runs short.

Durability is the other half. Before QSaveFile renames the temporary file, I fdatasync its handle; if any write failed or the sync fails, I cancel the write and the old file stays. After the rename I fsync the folder on a best-effort basis: if it cannot be opened, the file is still whole under one name or the other. The destructor cancels writing if commit never ran, and commit returns false when begin failed, so an abandoned export never replaces anything.

Callers have to change. The header must declare the writer. Grid::writeRows drives it from the chosen first column. Whatever used spreadsheetFile and writeSpreadsheet needs to call begin, write the rows, then commit, and show exportFailureMessage on failure. The lock-file and read-only checks move into begin unchanged.

A test should check that the streamed output is byte-for-byte what the old builder produced for the same header and rows, including empty archives, which give just the header row. It should cover cells with &, < and > at positions that cross an eight-byte boundary, leading and trailing blanks and control bytes, a cell larger than 1 MiB, and a total size over several chunks. It should also check that a lock file or an unwritable target makes begin fail without touching the existing file.